The replay code is being reorganised: the single replay header and its `Replay`/`ReplayOptions` class are giving way to a driver that plays scripts, with script and trace code in their own places. The replay trace tests still include the old header, build `Replay` objects and call `run()` on them, so they no longer fit the new layout. Point these tests at the new driver entry point. They must keep checking exactly what they check today: the trace lines line up with the handled events, cell diffs rebuild the field, and running without a trace handles the same events.

Today the trace tests include "replay/replay.h". The `traceOf` helper builds a `Replay` from `ReplayOptions`, hooks `traceSink` to collect text, and calls `replay.run(parsed(script))`. The field-rebuild test and the traced-versus-silent test fill `afterEvent` on the same options type. The cell-change test builds a bare `Replay`, calls `load(1, {})`, and then reaches into `form()`. The other callers (benchmark, fuzzer, soak runs) are moving to "drive/player.h", `DriverOptions`, `Driver`, and a free `playWhole(driver, script)` in place of the `run` member. The generator is also leaving the replay directory, so the old header is probably on its way out. This file has to follow.

The swap is mostly mechanical. The options keep the same `traceSink` and `afterEvent` members with the same signatures, and the driver still exposes `load`, `form()` and `events()`. The assertions can therefore stay as they are. I considered leaving a `Replay` alias or a `run` member for these tests, but that would keep the old name alive for one caller and hide whether the tests really use the new path. Calling `playWhole` directly is clearer. I keep the local variable names (`replay`, `a`, `b`) so the test bodies barely change. One detail needs care: the soak code now passes draws to `load` as a range built from begin and end, which suggests the draws parameter type changed. The `load(1, {})` call here passes an empty brace list, which should still work for an empty range, but I'll confirm it compiles.

The tests should keep pinning the same behaviour after the move. The number of parsed trace lines must equal the number of `afterEvent` calls. Every sink chunk must end in a newline. The traced and silent runs must see identical event sequences, and `events()` must match the recorded count. If `playWhole` skipped events or flushed the trace differently from the old `run`, these checks would catch it.